The separate chat window opens wherever the window system puts it, which can be on top of the game board. It should first appear beside the main window, with no overlap when the screen has room. After the user moves it, it should reopen where they left it, including at the next game.

frmChat is a Qt::Tool dialog that only hides when asked to close. Right now nothing sets its position, so on first show it lands wherever the window system chooses, often over the board. Hooking showEvent would be too late, since the window is already placed by then. So I override setVisible instead. On the first show it moves beside the parent's frameGeometry. On a hide it stores pos() in an optional. On a later show it moves back to that stored point. The frame size isn't known before the first show, so I add the main window's frame margins to the dialog's size to estimate it.

The placing itself goes in a static accanto function that tests can drive directly. It tries right, left, below and above, with a small gap, and returns the first spot that fits inside availableGeometry. If no side fits, each candidate is clamped onto the screen and it keeps the one covering the least of the main window. Screens at negative coordinates need to work too. Tests should pin down each side, a second screen on the left and the no-room case, plus no overlap on first show and the remembered position across MostraTavola.